The record layout is spelled out as bare byte offsets (14, 62 and so on) in the encoder, the decoder, the entry checks and the tests. The same refusal messages are also typed out again in several modes. Give the offsets one shared, named definition and give each repeated message a single source, so the layout and the wording cannot drift apart between copies.

Today DecodeRecord and EncodeRecord each hard-code the offsets of the 66-byte record. ReadEntries reads the parent index at raw + 62 and the attributes at raw + 14 on its own. The damaged-file test pokes bytes 62 and 17 by number. Changing any field would mean finding every literal by hand. I'll put the offsets in the header beside kRecordBytes as an enum of named positions, kAtAttr through kAtUpIdx. The header comment will say the numbers are little-endian and that the short name comes first. Code and tests can then share them. The no-match test byte becomes kAtAttr + 3, which is the top byte of the little-endian attribute word, and that is where the 0x80 mark sits.

The same reasoning covers the messages. "Data file is damaged" is printed both by ReadDataFile and by the Scan loader. I'll declare PrintDataFileDamaged here and define it next to the reader. The "not data file" and "undefined TestFile value" messages move into the loader header, to be shared by Scan and Compare. The wording, typo included, must stay byte-identical. The existing tests should still pass unchanged in what they check, since every offset keeps its value.